Every deferred module (keyring, TPM, network) keeps its own library file name, entry-point string and entry-point type. Each caller resolves these by hand, and each caches the result in its own way. The aim is for callers, tests included, to get a module's function table in one consistent way. That table should be derived from a single name per module, so the file names and entry-point strings cannot drift apart.

At present this test, like the secure store, calls DeferredLibrary::resolve with KeyringModule::fileName and KeyringModule::entryPoint, checks the pointer, and calls the entry point to get the Functions table. The secure store also keeps its own static and a loadedKeyring atomic so that setExiting can reach a module that is already loaded. I am moving the file name and entry point onto a single name that each Functions struct declares, keyring in this case. The loader will build both strings from it, load once, and cache the result, which means KeyringModule::fileName, entryPoint and the EntryPoint alias go away. Any code that still uses them has to switch. That includes this test, which should ask DeferredLibrary::functions<KeyringModule::Functions>() for the table.

In this test the check moves from the entry point to the table itself, and QVERIFY(keyring) covers a library that fails to load. The rest of the test should stay as it is. It checks that a write and then reads leave no pending sources on the worker thread's own main context. A separate test should confirm that the TPM module's derived file name and entry point match the expected strings. It should also confirm that functionsIfLoaded returns null before the first load and returns the same table afterwards.